When two copies of the program run at the same time against the same settings file, each one writes out its own in-memory copy on save. Whichever saves last silently wipes out the other's changes, such as new keys, new values and deletions. Settings made in one window should survive the other window saving. Both copies' changes should end up in the file, and key handles a copy already holds should keep working after the merge. Deleting a key must also leave alone sibling keys whose names merely sort among its subkeys.

Right now the store reads the file once into `m_keys`, a map of folded paths, and `commitLocked` serializes that whole map over the file. Nothing records what this process actually changed, and nothing notices that the file moved on since we loaded it. So the last writer wins. The fix is to keep a list of this process's changes (create key, set value, delete value, delete key, delete tree, clear key) until they reach disk. Before writing, if the file's stamp differs from the one we loaded, I re-read it, replay our pending changes on top, and then save. I identify a file version by device, inode, size and nanosecond mtime via `stat`, taken before reading in `loadLocked`.

I'm not diffing the whole tree against the disk copy because a diff can't tell "other copy added this" from "I deleted this". Replaying the operations keeps the intent. Every mutation has to go through one path, `changeLocked` calling `apply`, so the same code mutates the live tree and the replayed one. `parse` and `serialize` become tree-parameterized, no longer tied to `m_keys`. One catch is that handles refer to keys by `id`. When a merge rebuilds the tree, a key we already had must keep its identity, so `apply` takes the previous tree to lend ids back. The damaged-file set-aside logic moves into its own helper, because a merge may also meet a damaged file. The file lock headers suggest I serialize the read-merge-write. `resetLocked` must clear the pending list and stamp. `<atomic>` goes unused.

Tests: two stores on one file interleave creates, sets and a delete. A fresh reader then sees everything, the deleted value stays gone, and the second store's old handle still writes. Also, a tree delete of "a" must not take "a b", which sorts between "a" and "a\child" in folded order.